Moving face instances into a target subject can leave the target half named. When the target has no verified rows, the moved rows do not get the name the target's other rows already carry. They may get something else, possibly the subject id's text, which is not a real name. After the move, lookups by name in memory and in the store disagree with what a restart would load. Moved rows should take the target's verified name when it has one, and otherwise the name its existing rows carry. A source subject that memory does not hold should also be reported in the log.

In `MoveInstancePsql`, each target's name comes from `SubjectNameIn` before its rows are selected and moved. That fits a target with verified rows. For a target with only unverified rows, it probably does not give the name those rows already have, and may give the id's text instead. The moved rows then disagree with the rest of the subject. Name lookups and the memory-versus-store check that a restart would pass start to differ.

I'll add a small helper local to the file and keep `SubjectNameIn` as it is, since other callers probably depend on its current meaning. The helper first checks whether the target has any row with `is_verified = TRUE`. If it does, it returns `SubjectNameIn` unchanged, so that case behaves as before. If not, it selects the distinct `subject_name` values of the target's rows, skipping empty names and the id's own text. More than one distinct name is inconsistent data, so I log a warning and pick the first in `ORDER BY subject_name`, which keeps the result stable. With no names at all the result is an empty string. Both queries run in the same transaction `tx` as the move, so they see the store as the move changes it. The id goes into the SQL as the decimal text of a `uint32_t`, so it needs no quoting.

While walking the rows, I'll also log an error when a row's source subject id is in neither the known nor the unknown database in memory. This is only a diagnostic; the move goes on as before. Tests should cover three cases: moving into an unverified target that has a name, where moved rows take that name; moving into a target with verified rows, where behavior is unchanged; and moving into an unnamed target, where the name is empty. In each case, name lookups should match what the store would reload.